Attachment uploads and downloads run under the same whole-exchange limit as every other brain call, so a large file on a slow link gets cut off partway through. The page also has no way to show progress. A picture pasted into the window can't be uploaded at all, because uploading only works from a path on disk. Wanted: file transfers that take as long as they need and end only when no bytes move for a while, that report progress as they go, and that can upload bytes already held in memory under a chosen file name.

Today UploadAttachment does everything in one function. It opens the regular file, builds the multipart head and closing boundary with MultipartWriter, and keeps the file, its path, a remaining-byte count and an optional read error in a shared Source. A BodyReader then streams the head, then the file, then the tail. If the file read fails, or returns zero bytes before the expected count is reached, the error is recorded as a "copy file" failure. Any other failure is wrapped as "upload attachment". GetAttachment builds a plain GET. Neither request carries anything about transfer time or progress, so both are bound by the client's ordinary timeout, which the header calls the whole-exchange limit, OperationTimeout.

The HTTP layer is gaining per-request StallAfter and OnProgress fields. When StallAfter is positive it replaces the whole-exchange timeout with a watch that ends the request only after no byte has moved for that long. This file just has to fill those fields in. I'll add a TransferOptions argument, defaulted, to UploadAttachment, GetAttachment and the new bytes upload. It carries OnProgress and StallAfter, and StallAfter defaults to TransferStall. Because the parameter is defaulted, existing callers still compile. They do pick up the stall-based behaviour, though, since the default StallAfter is positive.

For pasted images I don't want a second copy of the multipart streaming code. The natural seam is what fills the middle of the body. I'll pull everything except the content source into a private uploadPart. It takes a file name, a byte count and a reader function that fills a buffer and returns how much it wrote. UploadAttachment becomes a thin wrapper around a file reader. UploadAttachmentBytes reads from a shared_ptr<const std::string>. The caller keeps that buffer alive, and the lambda holds it too for the life of the body. An alternative was to write the pasted bytes to a temporary file and reuse the path upload. That would add disk I/O and cleanup for data that is already in memory.

The "copy file" distinction has to survive the move. uploadPart no longer knows about files, so it wraps every failed request as "upload attachment", including one that failed because the content reader returned an error. The file reader writes its own failure into a shared optional. After uploadPart returns, UploadAttachment checks that optional and, when it is set, reports "copy file" with the original error rather than the transport's wrapping. The shrink check stays in the file reader: a zero-byte read while bytes are still owed becomes "the file shrank while it was sent". The bytes reader can't hit that case. Its size is fixed, and the stream only asks for min(max, left), so it never reads past the end. RegularFile now lives behind a shared_ptr so the copyable lambda can hold it.

Other places need work as well. The header declares the new overloads, TransferOptions and uploadPart. The app layer builds options that emit "velk:transfer" events, keeps pasted images under tokens, and supports cancelling. The cancellation path still needs a look to confirm it goes through the request's context.

Tests should pin down several things. A file upload must still produce the same multipart body, including the base-name filename. A file that shrinks during the upload, or fails to read, must still come back as "copy file". A bytes upload must send exactly the given bytes under the given name with the right Content-Length. StallAfter and OnProgress must reach the request for uploads and downloads alike. A transfer that stalls should end, while one that is slow but still moving should finish even past OperationTimeout.